On Windows, a group file name typed from the root of the drive, such as "\lab.mp", is treated as relative and resolved against the base directory or the current directory. Such a name should be kept exactly as the user typed it, as "/srv/lab.mp" already is.

GroupFilePath keeps the typed text unchanged when it is empty or when `!path.is_relative()`. Otherwise it joins the name to baseDir, or falls back to `fs::absolute`. On POSIX, absolute and "has a root directory" mean the same thing, so "/srv/lab.mp" is kept. On Windows, `is_relative()` is true for "\lab.mp" because the name has no root name. That name is therefore combined with baseDir or made absolute, even though where it points does not depend on the directory the program started from. Only a name relative to a directory has that dependency.

I'll test the two parts directly. A name is kept as typed when it has a root directory or a root name. Checking `has_root_directory()` alone would not be enough. With both checks, "\lab.mp" is kept, and so is a drive-prefixed name like "C:lab.mp". POSIX behaviour does not change, because root names are empty there.

Tests should pin down these cases. "/srv/lab.mp" and, on Windows, "\lab.mp" come back unchanged with a non-empty baseDir. A plain "lab.mp" is still joined to baseDir. An empty name stays empty.